Long watermark text gets cut off today. An ordinary copyright notice of several hundred characters, with symbols like © and —, should be stored and read back whole. Absurdly long text, such as tens of thousands of characters, should still be trimmed, both when set and when loaded from the file.

PreferenceManager bounds "watermarkText" at kMaxWatermarkChars where the value is stored. The existing test pins this with a 70000-character string, which must come back as exactly kMaxWatermarkChars 'w's. It also checks that the bound applies to text read from the file and never splits a character. The problem is probably that the bound is set too tight for real use. A notice like "© 2024 Example Studio — all rights reserved, no copying." repeated sixteen times runs past 800 characters and gets cut. I will raise the bound rather than drop it, because the cap still protects against runaway values in the settings file. The lower-level truncation logic stays as it is.

The non-ASCII characters matter. If the bound or the file path counts UTF-8 bytes instead of characters, © and — use up the budget faster, so I need to check how each side counts. Any UI field limit for the watermark also still needs a look so it matches. The test should store a repeated notice, assert it is over 800 characters, and expect it back unchanged. Straight after, it should keep checking that the 70000-character text is still cut to kMaxWatermarkChars.